Users who set targets for the seven stats cannot tell how far any one of them could be raised. Today they find out by rerunning the search with higher targets and waiting to see whether any plan still qualifies. The planner should have a mode, --reach, that prints for each stat the highest target it could take, the others kept, while some plan still meets them all. It should write nothing to the result file. Its exit status should follow the existing rules.

A run that runs out of memory should end with a short message and status 1, not crash.

Right now main parses the arguments and then runs one of three modes. With count_only it calls Count. With a goal set it calls WriteBest. Otherwise it calls RunSearch. There is no way to ask how much room each target has.

I'm adding a `reach` setting and a Reach entry point in the run-modes header, next to Count and WriteBest. Reach builds on the engine's state tables, the new reach and viability folds. A single pass over the distinct states can answer all seven stats. A driver that reruns the search per stat would cost far more.

Reach joins the dispatch after Goal and before RunSearch. Probably the parser should refuse --reach when it is combined with --count or --max/--min. The dispatch order only settles which mode wins, so the parser still needs a look.

Settings now come from app/options.h instead of engine/settings.h. The help text gains a --reach entry, and the exit-status text lists --reach among the modes whose states may not fit memory.

The new memory paths raise a separate problem. The budgets come from app/budgets.h, and tables that can do without memory fall back when a budget is refused. Memory the run truly needs, such as the search or its buffers, would still throw bad_alloc and abort. I'm installing a new handler in main that writes a fixed message with write(2) and calls _Exit with kExitOutOfRoom. The handler avoids stdio and never returns. kExitOutOfRoom equals kExitRecordsLost, which is 1, so the documented statuses stay the same.

Tests should pin down:
- --reach prints seven values and leaves the result file untouched.
- Each printed value is the highest target some plan meets with the other targets kept, so raising that target by one leaves no plan.
- Status 1 when the output cannot be written.
- Status 1 with the out-of-memory message when allocation fails.